After a classic (unsealed) vault file is opened, the app cannot tell that the file on disk is still the one it read. So when it checks for changes made elsewhere, it treats the untouched file as changed: it reads it whole, fails to recognise it, and re-reads and merges it as if someone else had edited it. That wastes work on large files and may replace the rows for no reason. A file this run just read should count as unchanged, whether the quick look at its times or the full comparison of its bytes is used. This must not add the cost of hashing the file when it is opened.

In `open()`, `m_known` gets the digest that came with the read. For a classic file that digest is probably unknown, because its bytes go straight into the rows' storage and hashing them would cost as much as parsing the lines. `mergeChangesMadeElsewhere` relies on that digest in two places. The early return for a file unchanged to the nanosecond requires `m_known.digest.known()`. The check after `readAll` calls `m_known.digest.matches`, which cannot match an unknown digest. So a freshly opened classic file always falls through to the full reparse and replay.

Hashing at open would fix this, but it is exactly the cost the read path avoids. The bytes as read are still in memory: `EntryStore` keeps them at the front of `m_text` until the rows are laid out anew or replaced by entries. So I'll record in `VaultDisk` that the known file was a classic one read this run (`m_knownAsRead`). The nanosecond fast path will accept that flag in place of a known digest. A new `isKnown` will compare the disk bytes directly against a view of those read bytes, passed in as `rowsAsRead`, and use the digest whenever one exists. `EntryStore` needs to track how many front bytes are the file as read. That count is set in `replaceAll(FileLines)` and cleared in `replaceAll(entries)` and `relayText()`, which give a null view. `VaultSession::takeChangesMadeElsewhere` then passes `fileBytesAsRead()` through.

The flag must not outlive its meaning. It is cleared in `wrote()`, where a real digest takes over, and after a merge, where the rows were rebuilt from entries and nothing digests the new state. A null view must never count as a match, even when the flag is set, so after a relayout the full comparison of bytes falls back to treating the file as changed. Tests should cover three cases. An opened classic file with no outside edits produces no merge, both via timestamps and via a forced full read. A same-size outside edit is still merged. After the rows are relaid, an unchanged file is no longer claimed as known by byte comparison.